When a general resource is reloaded, every observer of that resource ID should be told once. Today, if one observer stops observing the ID while it is being told, as a video control does when a reload makes it deinitialise, the observers after it can be skipped or the notification can go wrong. All the remaining observers must still hear about the change.

The general resource manager tells each observer of an ID through OnResourceChange when LoadResource replaces that ID's data. I expect it walks a per-ID observer container directly. If an observer calls RemoveObserver for the same ID from inside the callback, the container changes under the walk. With a vector, the next observer probably shifts into the slot just visited and is skipped, or the iterator is left invalid. I want the manager to tolerate removal during notification, most likely by walking a snapshot of the observers. A snapshot is simpler than deferring removals, but it has a cost: an observer that is removed partway through may still be told once during that round. The exact fix needs a look at how the manager stores its observers.

The test should pin down the ordering case that breaks. The observer that removes itself is registered first, and an ordinary counting observer follows it on KBD_LAYOUT_ARABIC. Loading twice should leave the first observer with a count of one, because it left after the first load. The second observer should have a count of two, proving it was neither skipped nor told twice.